Starting Crumbleford while it is already running opens a second window. Both copies then write the same progress and settings files and can overwrite each other's saves. A second launch should exit and bring the window that is already open to the front.

Right now main builds a MainWindow and enters app.exec() every time, so nothing stops two processes from running at once. Both copies end up writing the same progress and settings files. I want a guard right after the early startup checks. It is keyed on a lock name kept in cfg next to the settings file, so it sits with the other per-user paths. If the lock is already held, the new process prints a short message to cerr, asks the running copy to raise itself, and returns 0. It exits cleanly rather than with an error, because the user's intent is met. The first copy has to answer such requests once its window exists, so I register a callback after constructing MainWindow.

That callback handles the minimized case with showNormal, then calls raise and activateWindow. The single_instance helper itself still needs writing, and it has to stay alive for the whole app.exec(). Its lifetime also has to outlast the window, or a raise request could arrive after the window is gone, so I declare it before the window's scope. A stale lock left by a crash must not block every later launch, so the helper needs to treat a dead owner as free. Tests should pin down that a second instance exits with 0 while the first keeps running, and that a minimized window comes back.